When GraphFilterBlendWithArgs is called without blending and with the bicubic or Lanczos3 filter type, the output size is not set correctly. The whole source rectangle should be scaled to the width and height requested in the arguments. The result should then be clipped only to the space left in the destination from the destination position.

Right now, after the source rectangle is clipped and the early-return checks run, GraphFilterBlendWithArgs has only one special case for non-blend requests, kGraphFilterDownScale. That case picks a divisor of 2, 4 or 8 from a[0] and sets downScaleFlag. Bicubic and Lanczos3 fall through to whatever generic path follows, which probably sizes the result from the source rectangle. That does not fit a resampler whose target size comes from a[0] and a[1]. I am adding a small predicate, resampler(blendFlag, type), next to fitsInt. It is true only when blendFlag is zero and the type is kGraphFilterBicubic or kGraphFilterLanczos3. I give it its own branch placed before the downscale branch.

In that branch, resultWidth is the smaller of a[0] and dstW - destX, and resultHeight is the smaller of a[1] and dstH - destY, computed in int64_t and then narrowed. The earlier check that destX < dstW and destY < dstH keeps these remainders positive. I still need to check whether a[0] or a[1] can be zero or negative here, and check that the worker scales the full width by height source into a[0] by a[1] and does not scale into the clipped size. Tests should cover a destination near the right or bottom edge (clipped, same scale factor), a fully fitting target, and a nonzero blendFlag still taking the old path.